Several test files, including the QuickTime engine tests, are not laid out the way the project's formatter would lay them out. Small helper structs sit on one line, trailing comments are padded by hand into columns, and some long expressions wrap in ad hoc places. Any later edit that runs the formatter churns these files with unrelated whitespace, which hides the real change in review. The test sources should be brought into the formatter's canonical layout, with no change to any test's meaning, case data or expectations, so formatting checks stay quiet and future diffs show only real edits.

Right now the QuickTime engine tests write their table-driven helpers as one-liners, such as `struct Case { std::string raw, shown; };`, `struct Case { int w, h; double aspect; MovieBox box; };` and `struct V { int level, volume; };`. The trailing comments on the case tables are padded with runs of spaces so they line up in a column chosen by hand. The formatter does not keep either of those. It wants each member declaration on its own line inside the struct braces, and it sets trailing-comment alignment itself, usually much closer to the code. So the file as it stands is not a fixed point of the formatter. The next person to format it gets a pile of whitespace noise mixed into whatever they meant to change.

I want the formatter's output committed as it is, not the formatter switched off for these regions and not its configuration bent to allow the hand alignment. Switching it off with guard comments would leave islands of special layout that drift over time. A config change would affect the whole project to save a few test tables. Taking the canonical layout once is the cheapest state to keep up.

The one spot that needs care is the Latin-1 copyright case in `UserDataTextKeepsItsLeadingRunOfAllowedCharacters`. It is written as two adjacent literals, `"\xA9" "2026"`, and its expected value is `"\xC2\xA9" "2026"`. That split is deliberate. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would change the bytes, or fail outright because the value is out of range. The formatter puts each piece on its own line, and that is fine because they stay separate literals and the compiler still joins them after the escapes are read. I must not "tidy" them into one string by hand. The same goes for `std::string("Nul\0after", 9)`. The explicit length has to stay, or the string stops at the NUL. The layout change around it leaves it alone.

Everything else should be pure whitespace. The members of each `Case` keep their order, so the aggregate initializers such as `{400, 400, 0.75, {0, 50, 400, 350}}` and the `Case{600, 6000, 10}` lists still bind to the same fields. The comments keep their wording. They only move. The `for` loops, the `EXPECT_EQ` calls and the `<<` diagnostics stay as they are.

The same pass belongs on the sibling test files so the tree is formatted as a whole. That covers the UTF-8 length ternary chain in the CDDB tests, the disc cache and disc ID case tables, and the MIDI writer call chain, which breaks into one `.Event(...)` per line. Those are also layout only, and the same rule applies. Adjacent literals and explicit-length strings keep their exact bytes. Any other test file the formatter would touch probably deserves the same treatment in the same sweep, so one stray file does not make the check noisy later.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same expectations. Running the formatter again over these files should then produce no changes. That is the property I am after. The escape-sensitive Latin-1 case and the embedded-NUL case are the ones to watch, since they are where a careless layout edit could quietly change test data.